The records code and the dealer both want a wait-band type, and both currently call it `WaitBand` in the same namespace. That blocks code that needs both, such as the quiz window mapping a dealt band onto the recorded one. The hand-to-digits helper's name is also vague. Both need distinct, clear names, while stored rows stay exactly as they are.

Today the records header declares `enum class WaitBand` with None, OneToTwo, ThreeToFour and FiveOrMore for the band in force when a hand was dealt. It also declares `HandText`, which returns the 13 ascending digits held in the hand column. The quiz window has been getting around this with helpers that read loose ints from `DealInfo`. I want it to map the dealer's own band type straight onto the records' band, and with two `WaitBand` types in `zelkon` that won't compile. I'll rename the records' enum, not the dealer's, because it only describes what gets stored. The stored words stay the same: `bandWord` still writes "1-2", "3-4" and "5+", and NULL for None. I'll rename `HandText` too, to a name that says it produces digits and nothing else.

Every use has to follow: `MakeAnswerRecord`'s signature, the `AnswerRecord::band` field, `bandWord`, the upgrade path and `addAnswer` in the store, and the review, records-store and statistics tests, including failure messages like the one in the weak-shapes filter test. Behaviour must not move. The existing tests already check this: the due-card hand strings such as "2234555678999", the stored row read back as players read it, and the in-place upgrade of earlier versions.